The GUI sources and their tests are laid out by hand and inconsistently. Some trivial one-statement functions take four lines while others sit on one. Some if/else chains and switch cases cram the statement onto the label line, and a few lines run past the width the rest of the code keeps to. The whole tree should be brought to the project's single automatic formatting style, so that running the formatter leaves the code unchanged. Behaviour must stay exactly the same. This matters because future diffs should show real changes, not layout noise.

In this file the code is correct, but its layout follows no single rule. The helpers `update_min`, `update_max`, `key_min`, `key_max` and `lrf_menu_rows` each wrap a single statement in a full brace block. `key_target`, by contrast, packs three `if`/`else if`/`else` branches onto single long lines. `editor_key` puts each case body on the same line as its label, ending in `break` or `return`. One call in `key_bound` to `vesk_lrf_ui_send_settings` runs just past the line width used elsewhere. The positional initializer for `s_lrf_menu` is split at an arbitrary point. The other GUI files and the C++ navigator tests have the same mix, so this is a tree-wide cleanup, not a local fix.

The cause is that nobody has run one formatter over these files, or its settings were never agreed. I want the result to be whatever the formatter produces, not my own taste, so that later runs are idempotent. From the target style I can infer its rules. Short functions go on one line. Short `if` statements without an `else` stay on one line, as `clamp` and `value_to_draft` in the editor helpers end up. An `if` that has an `else` is split so each branch body gets its own line, which is why `key_target` and `declination_step` expand while the editor helpers contract. Case labels never share a line with their statements. Lines wrap at the column limit, with continuation arguments aligned under the open parenthesis.

I could hand-edit only the worst offenders, or write my own rule set that keeps `case X: stmt; break;` compact because it reads well in `editor_key`. Both leave the tree in a state the tool would rewrite again, and that brings back the noisy diffs I am trying to remove. So I accept the tool's choices even where they cost vertical space, like the expanded switch in `editor_key` or the one-per-line `s_compass_menu` initializer. The `s_lrf_menu` initializer instead comes out as two column-aligned rows. The two initializers differ in layout, but both are what the formatter emits, and I leave them as it does.

Some edge cases need care because layout can hide meaning in C. When `if`/`else` chains are split, each `else` must still attach to the `if` it did before. In `key_target` the final bare `else return;` has to stay the fallback that skips `vesk_lrf_ui_send_settings`. In `editor_key` the `GUI_KEY_MID_S` case must still fall through into `GUI_KEY_MID_L` and call `commit_editor`. The trailing comment "committed before home" must stay on the `GUI_KEY_POWER_S` return it explains. The wrapped ternary in `key_bound` keeps the same operands, and the `(uint8_t)` casts in the digit-wrapping arithmetic must not move.

The same pass covers the compass and declination menu code, the row editor helpers, and the navigator test fixture. There the lambda passed to `in_gui_child` gets reindented, and the trailing arguments move after the closing brace. Every file the formatter touches should be reformatted together. That keeps a single clean history point and stops the next unrelated change from picking up stray whitespace edits. The formatter settings themselves probably need a look, so I can confirm they match what these files now show.

To verify, I build the same sources and run the existing unit and GUI tests, such as `OpenStacksAndCloseRemovesByName`. They should pass unchanged, since no logic moves. The thing worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A check like that, run alongside the tests, keeps the tree from drifting back into mixed layouts.